The tests reach straight into MainWindow's internals, such as its ui pointer, the import menu, the idle timer and the idle-save counter, as if they were public members. We want these internals kept private while the tests can still inspect them. Otherwise test convenience dictates MainWindow's public surface.

Right now this test checks the panel by writing `w()->ui->bandRow(1).freqEdit->text()`. That compiles only because `ui` is reachable from outside MainWindow. The sibling tests do the same with `importMenu`, `idleTimer` and `idleSaved`. I want these members out of the public interface. I don't want to add production getters just for tests, and I don't want to make every test class a friend. So I'll use one test-support accessor, `MainWindowTestAccess`, with static functions that take a `MainWindow&`. MainWindow then needs a single friend declaration, or some equivalent, and the tests stay decoupled from that detail. That header still needs to be written and wired into the test build.

In this file the fix is only the include plus one rewritten comparison. The behaviour being checked doesn't change: the band-1 frequency edit must still read the stored block's frequency followed by "Hz". `PanelAndDevice` and other support helpers may also touch `ui`, so they need a look too. Every test that used these members has to move over at the same time, because otherwise tightening MainWindow's access breaks the build.